Number text (reading and writing doubles and Singles in the Italian form) currently relies on the C++ library's floating-point std::from_chars and std::to_chars. Not every toolchain we build with provides these in the same way, notably the WebAssembly build, so the program can fail to build there or produce different text for the same number. I want reading, the %G-style text and the pattern text to give identical results on every toolchain. Rounding, overflow, underflow to a signed zero and the "1E+28" read-back rule must all behave as they do now.

Right now parseReal turns the input into a plain C-style number text and calls std::from_chars. When the result is out of range, it uses isTooLarge to decide between overflow and a signed zero. realText writes with std::to_chars in general format at the requested precision. For a bare power-of-ten text like "1E+28", it reads the text back and writes it again. roundedFixed, used for more decimals or for magnitudes of 2^53 and above, calls to_chars in fixed format. Because to_chars breaks ties toward even while the patterns want half away from zero, it detects a tie with isHalfway, asks for one extra decimal and then bumps the digit before the "5" by hand.

All three paths depend on the library's floating-point charconv, which is exactly what differs between toolchains. I am replacing it with two exact conversions I control. For reading, fast_float gives the nearest double or float to decimal text. For writing, an exact-digits routine yields every decimal digit of a double, together with the position of the point. The integer to_chars calls can stay, because integer charconv is not the problem.

For reading, fast_float leaves the nearest value in the output: infinity past the largest Real, and a zero of the input's sign below the smallest. That means I can drop isTooLarge entirely and call overflow() whenever the result is infinite. I put this in a small nearest<Real> helper so that realText's read-back can use it too.

For general text, I need printf's %.<p>G behaviour. I take the first p exact digits and round with ties to even. Because the digit buffer keeps no trailing zeros, any digit after the one following the cut means "more than half". A carry that runs through all nines becomes a leading "1" with the point moved one place. Then I strip trailing zeros. Scientific form is used when the exponent is below -4 or at least the precision, with a sign and at least two exponent digits. Otherwise I write plain digits, padding with zeros or leading "0.", depending on the point. The fixed path gets simpler. The digits are exact, so a digit of 5 or more just after the last decimal rounds up whatever follows. The tie special case and isHalfway go away.

There are edge cases. When keep (point position plus decimals) is negative, the result is zero and no rounding applies. When keep is exactly zero, a leading 5 or more still rounds up to a single "1", which lands in buf[0] through the carry slot. When nothing is kept, I must emit a "0". I also zero-pad so there is always one digit before the point. The rounded digits and the final text now sit side by side, so the need becomes 2 * (312 + decimals) and the stack buffer grows to 1024. The size parameter of roundedFixed becomes unused. While I am here, I read the double's bits with memcpy instead of std::bit_cast, probably to avoid depending on that library feature on every toolchain too.

Tests should pin down:
- Fixed ties rounding away from zero, both small and at many decimals.
- Values at and above 2^53.
- Carries such as 9.995 at two decimals.
- %G ties to even and the switch between plain and scientific form at both bounds.
- Exponent formatting.
- The Single values just above 1E+28 and 1E-38 reading back to "9,999999E+27".
- Overflow on texts beyond the largest double or Single.
- Tiny inputs becoming signed zeros.
- A pattern with enough decimals to need the heap buffer.

Ideally the same expectations run on the native and WebAssembly builds.